The rule for dropping a job's side records once the job has ended is written out twice. The holds code has its own local helper, and the cut-document code has an inline loop. The rule is the same in both: forget records of jobs no longer unfinished once the grace period has passed. Keep that rule in one shared place beside the grace constant so the copies cannot drift apart.

Today the holds code has an anonymous-namespace template, ForgetEnded. It walks a map keyed by HeldJobKey and erases entries whose job is not in `unfinished` and whose noted time is kJobRecordGraceSeconds or more before `now`. ForgetCutDocumentsOfEndedJobs repeats the same loop by hand over g_cut, which is keyed by filename strings. The two could diverge, for example if one switched `>=` to `>` or changed how the grace period is measured. I am moving the template into the shared header next to kJobRecordGraceSeconds. That header then has to include <set>. I am also typing the `unfinished` parameter as a set of the map's own key_type rather than HeldJobKey, so one template serves both the hold maps and the string-keyed cut map.

Behaviour should not change. The comparison stays `>=`, and records of jobs that are still unfinished are kept. ForgetCutDocumentsOfEndedJobs still returns g_cut.size() after pruning. A test should pin down three cases: a record exactly at the grace boundary is dropped, one second younger is kept, and an ended job's record is kept regardless of age only while its key is still in `unfinished`.